insim_check should refuse up front when the run is pointless. Today an --exclude that drops every case still starts a run that checks nothing. A --junit path that cannot be written is only found out after every case has run. Both should be reported at once with a clear message.

Today main fills `chosen` with each case that the options name and that is not in `options.exclude`, then goes straight into running them. If the exclusions cover everything, `chosen` is empty and the loop does nothing, which most likely looks like a clean pass. I treat that as a usage error: a message to cerr that points to --help, and exit code 2, like other bad command lines probably get. Whether it really matches the other usage errors still needs a look.

For --junit, the report is presumably written after all cases are judged, so a bad path only shows up at the end of a long run. The cheapest early test is to open the file with std::ofstream in append mode and drop it. Append does not truncate anything that is already there, though it does create an empty file when none exists. If the open fails, I print "cannot write" with the path and return 1. Tests should check an --exclude that covers every case, and a --junit path inside a missing directory. Both should fail before any case starts.